In the fill-palette save dialog, and in the matching load dialog, palette groups appear in the list in raw database order rather than sorted the way the user expects for their language. After a new palette is added in the save dialog, it is appended at the end instead of taking its sorted place. Also, when the data file has no palettes, or the last one is erased, the edit button stays enabled and leads nowhere. Lists should be sorted by the user's language, and edit should be available only when a palette exists.

Today frmSaveFill::ConnectDataFile fills lstFillGroup by walking m_rsGroup with MoveNext and calling addItem, so the order is whatever the recordset returns. cmdApply_Click appends a new item and makes it current, and frmLoadFill::ConnectDataFile fills its list the same way as the save dialog. I want one shared helper, probably in a small palette list-order unit used by both dialogs, that sorts a QListWidget by the user's locale. Calling it after each fill, and after the append in cmdApply_Click, covers every place the list is built or grows. Sorting in place should keep the current item, since lstFillGroup_Click runs afterward and reads the selection. Whether the helper keeps the current item this way still needs checking.

For the buttons, browsingState turns on cmdErase and cmdEdit unconditionally. The empty-list branches in ConnectDataFile and cmdErase_Click disable cmdErase and cmdCancel but leave cmdEdit as it was. I'll make browsingState enable both only when lstFillGroup->count() > 0, and also disable cmdEdit in those two empty branches. Putting the count check in browsingState is better than patching each caller, because every return to browsing goes through it.

Tests should cover several things. Mixed-case or accented group names should come out in locale order after connecting. A newly applied palette should land in its sorted position and stay selected. Connecting an empty file should leave edit and erase disabled, and so should erasing the last palette.